Checking whether a parsed PDF token is a particular command or name costs more than it needs to, and the lexer's true/false/null keyword checks do the same. These run for nearly every token while parsing content streams, so they should be cheaper while giving exactly the same results.

Today isCommand and isName compare bytes_ with a C string through std::string's operator==. That first measures the literal to find its length, then compares. These calls sit on a hot path: content-stream interpretation asks "is this operator X?" again and again. I want a single pass that walks bytes_ and the text together. It stops at the first mismatch, or when the text ends early, and at the end checks that the text has its terminator exactly at bytes_.size(). A NUL byte inside bytes_ must not match a shorter literal. Because the check stops as soon as text[i] is '\0', it does, and that also keeps me from reading past the literal. An empty bytes_ matches only an empty text.

In the lexer I use the same idea in a different form. Most keywords are operators or obj/R/endobj, so testing s.size() first throws out almost all of them before any byte comparison. A test should cover equal strings, prefixes in both directions, empty strings, an embedded NUL, and the kind_ check.